When a step creates many objects, or steps the editions of many objects, the file store issues statements for each object one at a time: a create, a member insert for each owning list, attribute writes and an edition step. Large steps therefore cost round trips in proportion to their size. The file store should do this in a fixed number of statements, whatever the number of objects.

Today the file store handles each object separately. CreateObject inserts one row. AddMember finds the end of the owner's list through LastSeq, unless m_lastSeqs already holds it for the open write transaction, and then inserts one member. Editions move one object at a time through NextEdition. The store interface is gaining a batch creation call, and the session now reserves a run of ids for a group of new objects. The file store should override that call, and also answer all the next editions together. For editions I use one UPDATE and one SELECT over a JSON list of oids, filtered on present. For creation I pass the objects, the list entries and the attributes as three JSON arrays to three inserts.

A list owned by an object created in the same batch starts empty, so its last position is 0 and needs no read. For the other lists not already in m_lastSeqs, I collect the distinct keys and read their ends in a single query through a new ReadLastSeqs, instead of calling LastSeq once per list. JSON cannot carry every value exactly: blobs, non-ASCII text and control characters would not survive. Those attributes therefore go in a statement of their own. Tests should pin down list order, with several entries joining one list after existing members and also joining a new owner's list. They should also cover text with quotes, backslashes and non-plain bytes, and show that absent objects get no edition.